Adding an entry to an M3U playlist can change lines that were already in the file. Bytes that are not valid UTF-8 do not survive the rewrite. A file that uses bare CR line ends is read as a single line, so its entries are missed. Adding an entry should leave every existing line byte-for-byte as it was, and all three common line-end styles should be read.

Today readLines splits the file on '\n', decodes each piece with QString::fromUtf8 and chops one trailing '\r'. Decoding replaces malformed UTF-8 with replacement characters. Because addFile rewrites the whole file from those strings, any such bytes in comments or titles are silently altered. A file with only lone CR line ends has no '\n', so it becomes one long line. Its entries never show up in files(), and the duplicate check in addFile cannot see them.

I want readLines to return QList<QByteArray> and to split on LF, CRLF or a lone CR, so each line keeps its exact bytes. Only resolved needs text, so it takes the raw line, trims it and decodes it there. isEntry works on trimmed bytes. The header comparison and the prepended header become byte arrays. The part of addFile that writes the file back also has to join and write bytes, and I still need to check that part. The trailing-blank-line stripping stays as it is.

Tests should cover three things. An existing line containing invalid UTF-8 must come back byte-identical after addFile. A CR-only playlist must list its entries through files(). Adding a file that a CR-only or CRLF playlist already holds must report AlreadyListed.